dyx_host gives no way to ask which version it is. Users and scripts checking a build have to guess or inspect files. Running it with `--version` should print the program name and version and then stop, and the usage text should list the option.

The host's argument handling today knows `--help` and prints HostUsage, but nothing reports a version. I mean to add a small predicate, AsksForVersion, that scans the whole argument vector for an exact "--version". Then the caller can check it early, before command parsing rejects an unknown command or a missing argument. A second helper, HostVersion, builds the output line from DYX_VERSION_STRING in DyxVersion.h. Using that header keeps the number in one place rather than a literal in this file. The output gets a trailing newline, matching how HostUsage ends its text.

The match is exact, so "--version=x" or a prefix does not count. The flag is honoured wherever it appears. The main entry point still needs a look so that it calls this and exits with status 0 without loading the library. HostUsage gains a line for the option. Tests should pin down the exact text, detection at any position, and no false match on similar strings.